Tests that start a child process through the test helper can be killed outright when the child exits before reading all of the input it was given. The write into the closed pipe should just fail quietly, so the test program keeps running and can report the child's result.

RunProcess spawns the child, drains stderr on one thread, writes the input to stdin on a writer thread, and drains stdout on the main thread. The writer already discards the result of WriteAll, on the assumption that a child exiting early simply leaves its input unread. On POSIX, though, writing to a pipe whose read end is closed raises SIGPIPE. Its default action ends the whole test binary before WriteAll can return an error. So the assumption in that comment is wrong.

I'll call platform::IgnoreBrokenPipes from platform/process_info.h at the start of RunProcess, before anything is spawned. The write then fails with an error that the existing code already ignores. Setting the disposition once per call is cheap, and it probably needs to be idempotent. I'm not blocking SIGPIPE per thread, because that would need per-platform thread mask code in the test helper. The disposition is process-wide, which is fine for a test binary. A test should run a child that exits at once while a large input is fed to it, and check that RunProcess returns normally.